The conversion result no longer carries a plain yes/no "converted" flag; it reports how a job ended, such as converted, stopped or would-convert. The read-back test in the Rar2Zip tests still checks the old flag, so it no longer builds. It needs to check the job's ending instead.

The test readBackBesideTheWrite converts an archive whose listing is read back next to where the ZIP is written. For an encrypted source it expects no conversion, a damaged reason and an empty output folder. Otherwise it expects a ZIP with two entries. It asserts this through result.converted. The run code now branches on result.end compared with JobEnd::Converted, and it can turn a failure into JobEnd::Stopped, so a single boolean no longer says what happened. I probably want to check the test against that ending.

I assert result.end != JobEnd::Converted in the encrypted case, not equality with one particular failure ending. The test's real claim is "not converted, reason damaged", and the reason-prefix check already pins down why. In the other case I compare for equality with JobEnd::Converted and keep the reason as the failure message. The entry count and empty-folder checks stay as they are. Other tests that still read the old flag probably need the same treatment.